The timeline's "Open Record..." reads a whole match record into memory, but nothing measures what that costs. The benchmarks cover only appending a single reply's line, so a slow or memory-hungry read of a large record would go unnoticed. A record of about 100 MB of 8-player reply lines is more than a busy server produces in a day, and a read of it should be timed. The benchmarks should also report how much peak memory the read takes beyond what the process had already used, so regressions in either show up.

Today the benchmark file has one case, BM_AppendRecordLine. It formats the standings of a committed 8-player reply as a record line and appends it to a file. Nothing exercises ReadRecordFile, which is the path "Open Record..." takes. I want a second benchmark that reads back a large record. It should report wall time and how much the process's peak resident memory grows during the read. That growth is what a user feels when opening a big file.

To build the input I reuse the demo-match.reply standings, read the same way the append benchmark reads them. I format lines with FormatRecordLine until at least 100,000,000 bytes are written. For each line I advance context.time by one second from a fixed recordingStarted, so the timestamps differ the way a real recording's do. I write through an ofstream in binary mode rather than through the record writer, because this setup is not what I am measuring. I count the lines as I go, so each read can be checked: if the result is an error or its entries count differs from the line count, the benchmark skips with an error instead of reporting a fast, wrong number. The file goes in the temp folder with the pid in its name, and it is removed at the end.

For memory I use getrusage's ru_maxrss, which on Linux is in kilobytes, so I multiply by 1024. Because it is a high-water mark, I sample it after the file is written and before the loop. Writing builds one line at a time, so it should not raise the peak much. Afterwards, the difference is what the read added. ru_maxrss probably counts in bytes on some other systems, so the number is only meaningful where it is in kilobytes. Hooking the allocator would be more precise but much heavier than this one call.

Each read of 100 MB is slow, so I fix the iterations at 3 and use milliseconds. I report peak_MB_more, the actual file size in MB, and a label with the line count, so a run shows what was read. DoNotOptimize on the entries' data keeps the result from being discarded.